When a recording starts in manual mode with a MIDI file chosen, the spoken announcement names the short alias made in the run's scratch folder, not the file the user picked. The announcement should name the user's own file so they can tell which tune will be recorded.

Today StartRecording builds the manual-mode announcement from LoadText(619), then MidiFileName, a space, and LoadText(620). MidiFileName is probably the result of GetShortName. For an existing file whose path has a blank, that is a link to it in the scratch folder. The device needs that alias, but the user never chose it and would not recognise it. So I want a small static helper beside GetShortName that maps such a name back. If the name is a symlink whose absolute directory equals the absolute path of platform::ScratchFolder(), it returns symLinkTarget(); otherwise it returns the name unchanged.

I keep MidiFileName as the alias, because the device's open command still needs the blank-free name. Checking the folder, and not only isSymLink, keeps a link the user picked themselves from being resolved. A fresh name in the scratch folder is not a link, so it passes through unchanged. The header needs the declaration. The recorder-window test should expect the chosen file's path (tune) in the message, while the open command still uses the alias.